When a guarded action in the members screens fails, whether loading a member's tabs, saving member or employer edits, or filing a note, the failure goes into the log under a single generic category. It should appear under the members category instead. Then whoever reads the logs can tell which layer failed and filter for it, as the silent and window-opening guards already allow.

Today `platform::guarded` takes only the parent widget, the failure text and the action. `silently` and `openingWindows` already take a logging category, so what they keep quiet is logged under the caller's layer. `guarded` shows the user a message, and whatever it logs cannot carry the caller's category. So a failed member save in `DisplayMembers` cannot be told apart from a platform failure. I am widening `guarded`, and the members helpers `attempt` and `deleteSelectedRow`, to take the category as their second argument, matching `openingWindows`. I prefer that to a per-module default hidden inside the guard, because an explicit argument keeps every call site honest. Here `DisplayMembers::load`, `butEditMember_Click` and `butEditEmployer_Click` pass `lcMembers()`, which means including `members/Log.h`. The same goes for `frmSelectClient` and the event handlers.

The guard test should log under a throwaway `corvane.caller` category. It should check that silent failures, window-opening failures and shown failures all land there with their reason. Refused input, which the user was told how to mend, should stay unlogged. The log-capture helper moves into shared test support so both test files can use it.